When the microphone stops by itself in the middle of recording, for example because the input device is unplugged or the sound server goes away, the program never finds out. Decoding seems to hang, with no warning to the user. Recording should end the way 停止 ends it: the text read so far stays, the user sees a warning saying recording broke off, and 麦克风 can be started again.

Today ProgramMicrophone::start hands only the samples callback to the lower-level SoundInput. That means a source which stops on its own reaches the engine silently. The Qt source does enter StoppedState with an error when the device or server goes away, but nothing watches for that. I'm widening both interfaces: Microphone::start and SoundInput::start each take a Lost callback next to Samples. The sound layer reports a technical reason. The engine wrapper logs that reason through logSoundFailure, the same way it logs a start failure, and forwards a fixed user-facing message to the caller. That message comes from a new helper beside noInputMessage. This keeps raw error codes out of the dialog, and the window stays free of sound-layer detail.

The wrapper calls onLost only when it is set, so an empty callback does nothing. The contract says nothing is delivered after Lost and start() may be retried. The worker therefore has to stop and disconnect before it reports. QtMicrophone has to drop stale reports by serial and clear m_onLost in stop(). Every Microphone implementation, including the test fake, needs the new signature. The Form12 test should feed part of a signal and then fire Lost. It should then check that one Warning box shows the message, the samples callback is cleared, the window is not busy, the start button is enabled, and the partial text is kept.